The scroll-view zoom test checks only the zoomed view's size after zooming in. It never checks that the view stays at the content's origin, as it does on the phone, or what happens when zooming out. The head-image screen relies on both, so the test should pin them down.

Today the test sets the zoom to 3, sees it clamped to 2, and checks the content size and the zoomed view's frame size at 200 by 160, plus a single "zoom 2.000000" delegate call. A scaled view whose origin drifted would still pass. Zooming out is never tried. The head-image screen now resets the zoom to 1 before sizing a new picture's view, so it depends on the frame staying at the content's origin at every scale.

I will compare the whole frame against CGRectMake(0, 0, 200, 160) rather than only its size. Then I will zoom to 0.5 and expect a frame of 0, 0, 50 by 40, a content size of 50 by 40, and a second delegate call, "zoom 0.500000". Zooming to 0.5 only works if the test's minimum zoom scale is at most 0.5. I still need to check that setup earlier in the test; if it is higher, 0.5 gets clamped and the numbers change.